The cache behind labelOf is a separate helper type with a fixed-size array and its own constructor, existing only to be built once. That is more machinery than one lookup table needs. The labels should be built in one place, next to labelOf, with identical results for every message kind.

Today labelOf keeps a function-local static Labels, a struct in the anonymous namespace whose array is sized from sizeof kMessageRows. Its constructor writes each row's label into the slot named by the row's kind. That indexing by row.kind guards against rows being out of order. But the table's order is already checked in message_table.h, so slot i and row i hold the same kind. The struct and the sizeof arithmetic add nothing. I fold the cache into labelOf as a static built by an immediately invoked lambda. It pushes labelFromText of each row into a std::vector in table order, and I add a comment that the order check is what makes indexing by kind valid. This needs the vector include.

The function-local static is still initialised once, on the first call, so the c_str pointers handed out stay valid for the life of the program. The vector has exactly one entry per row, as the array did, and an out-of-range kind is no better handled than before. A test should check, for every kind, that labelOf returns the same text as labelFromText on rowOf(kind).text. It should also check that repeated calls return the same pointer.